The factor flows, such as enrollment, need to reach the applet through the running engine, and today they have no way to do it. A flow's request should get the same host work answered that the applet asks for during any conversation. The applet's final reply should come back, and an error reply should surface as the matching exception. Outside a running resource manager, the request should fail.

Running flows must also end at the right moments. A system sleep should cancel them. Stopping the RPC server should shut them down first. Otherwise, calls that are running a flow keep the server waiting until the flow's limit.

The resource manager already answers the applet's host work until the applet's final reply arrives or a timeout passes, and an existing test pins that down. The engine components already wrap the running resource manager for the registry mirror. `EngineMirroringHost` forwards each call through `resources.Use`, which raises `EngineNotRunningError` when no manager is alive. Today `StopRpcServer` only calls `StopListening` on the server, and `HandlePowerSleepEvent` only forwards the event to the manager. Nothing in the engine knows that flows exist.

The flows need a host they can call to execute a message against the applet. I want the resource manager to offer a flow-message entry point that reuses the same host-work loop. On an error reply it should throw rather than return the bytes, so each flow does not have to parse results itself. The engine side then gets a small flow host shaped like the mirroring host: it goes through `resources.Use` and calls that entry point. A stopped engine then refuses flow requests the same way it refuses mirror calls. The test expects `std::runtime_error` there, which probably works because `EngineNotRunningError` derives from it; I need to confirm that. I prefer routing through `resources.Use` over holding a manager pointer, because the manager is created and destroyed with the RPC server's lifetime.

For shutdown, the order matters. The server's stop waits for in-flight calls, and a call running an enrollment flow could sit waiting on a user or a device until the flow's limit. So the engine must tell the running flows to shut down before calling `StopListening`; doing it afterwards would be too late. Sleep is different. A user's answer or a device cannot span the sleep, so the flows are cancelled, but the engine keeps going and flows may run again after resume. That is why the flows interface needs two operations, cancel and shut down. The environment's running-flows pointer may be null, as it is in most existing setups, so both call sites need a guard.

The environment also needs to carry the factor flow runner into the resource manager's dependencies in place of the null it passes today. That way, factor-result requests from the applet can be answered for the requesting client. That part lives in the engine components and command handler, and their tests cover it separately.

In this test file, I first check the flow message end to end. The applet answers the first send with a save request, and the host work writes `/data/Data/_U1.SDS`. The second send returns the final save-enrollment response, which the call must return exactly, after two sends. Then I switch the final reply to an error with code 0x7F07 and check that `AlreadyEnrolledException` is thrown carrying "already enrolled". For the engine, a fake running-flows object logs "cancel flows" and "shut flows down" into a shared vector. The fake RPC server gains an `onStop` hook so its stop can be logged into the same vector, which needs `<functional>`. The test expects exactly cancel, then shutdown, then the server stopping. `WithFakes` takes an optional flows pointer that defaults to null, so every existing test keeps its current environment.

A last test builds the flow host over `resources` before the server starts and expects a throw. After `StartRpcServer`, with the applet answering the save-enrollment response, the same request should return that reply. This pins down both that refusal and the normal path through a live manager.